Parts of the code drift from the project's formatting style. Some trailing comments are misaligned, and some declarations are wrapped even though they fit on one line. Other lines run past the column limit. The code should read as if the formatter had just run, so that later changes show only real edits.

In the view folder header, the trailing comments on getSorterTag and setSorterTag are padded two columns further right than their own declarations need. The markRange declaration is split over two lines, but it fits within the column limit on one. Nothing here changes behaviour. The file simply disagrees with what the formatter would produce. The same drift appears elsewhere: a misaligned comment in mergeTail, needlessly wrapped signatures in the physical directory code, over-long lines in the launcher and the repository, and a leftover blank line in a test. An include block also differs.

I am running the formatter over the affected files rather than hand-fixing only the header. That way every file ends up matching the style at once, and future edits do not pick up unrelated whitespace churn. It is worth checking that only whitespace and wrapping move in this header and that its declarations keep the same signatures. The project still has to build, and the existing tests should pass unchanged. No new test is needed for layout.